The SPEC2 phase does not build a real specialty pattern. Every quiz gets the style's type template padded with 'n', which is only enough to carry a run from the title to the closing screen. Quizzes should get their real patterns, reviewed against the chosen style, so that runs produce meaningful output.

Today SPEC2 opens run.st.F12 for writing and takes run.st.TYP as the pattern. It resizes that pattern to kPatternCap, padding with 'n', and writes the same line once for each quiz from 1 to run.st.QZ. The comment above it admits it is a placeholder. The real pattern logic belongs with the style code, so I'll have the phase forward to styles::SPEC2 from the pattern_review header. I won't grow this file, which is a thin dispatcher like CHOOSESPEC forwarding to selection. The phase keeps its name and signature, so callers need no changes.

The real behaviour is interactive, which breaks test input that assumed a fixed key count. The style-phase test that keeps a hand-set template now needs a second Enter for the hand-setting screen, where its four specialties are placed. Other tests that feed keys probably need the same review. Tests should pin down that a hand-set TYP survives unchanged, and that F12 still gets one pattern line for each quiz up to QZ.